The coordinate table window's header is hard to read for anyone who doesn't know Czech or the old form-designer naming. The installer is `installSlusouradnice`. Members and methods mix Czech words (`otevrit`, `stranka_`, `volby_`, `sestav`, `nastavPosuv`) with leftover designer names (`Edit1_`, `SpeedButton4_`, `ScrollBar1_`). The interface should use clear English names that say what each part is for: the year box, the page buttons, the enlarge, print and save-picture buttons, the year scroll bar. It should behave exactly as before and match the naming now used in the other windows.

At present the header declares `installSlusouradnice(MainWindow& hlavni)` and a `CoordinateTableWindow` whose public surface is a mix of Czech and generated identifiers. The static opener is `otevrit`, taking `plocha`, `zpravy`, `rok` and `sirka`. The accessors `strana()` and `volby()` expose the page and options. The click handlers are `stranaClick`, `SpeedButton4Click`, `tisksouradnicClick`, `ulozitobrClick` and `klavesaT`. The printer hook is `vybratTiskarnu`. The private state is `rok_`, `stranka_`, `strana_` and `volby_`, and the widget pointers are `Edit1_`, `strany_`, `SpeedButton4_`, `tisksouradnic_`, `ulozitobr_`, `ScrollBar1_` and `tabulka_`. Nothing here is broken. The cost is readability: `SpeedButton4_` says nothing about the button being the table-scale ("zve") control, and `ScrollBar1_` hides that it steps the year.

The same rename is going through other windows at the same time. The smoothed graph window moves to `openWindow` and `openInstance`, and the map window's canvas becomes `Canvas` with `paint`. I want this header to follow that vocabulary, so `otevrit` becomes `openWindow` as it does there. I rename everything by role: `yearEdit_`, `pageButtons_`, `enlargeButton_`, `printButton_`, `savePictureButton_`, `yearScroll_` and `table_`. The handlers become `onPageClicked`, `onEnlargeClicked`, `onPrintClicked`, `onSavePictureClicked` and `printKey`. `sestav` and `nastavPosuv` become `build` and `updateScroll`, and the last parameter of `openWindow` becomes `printWidth`. The installer becomes `installCoordinateTable`.

I keep some things exactly as they are. The already-English accessors `TableYear`, `TableFirstMonth` and `TableScale` stay unchanged. The button captions and the Qt object names set in the source stay as well: "Edit1", "SpeedButton4", "tisksouradnic", "ulozitobr" and "zve". Tests, and possibly saved settings, may find widgets by those object names, so only the C++ identifiers move. The window title string stays too, and the user-visible Czech texts in the comments, like the "Obrázek/Souřadnice 2026 1 - 4.bmp" file name, describe behaviour I am not touching.

Because these are public names, every caller has to change with the header. That covers the main window where the installer is called, the window's source file including its file-local `TabulkaView` (which I rename to `TableView`, with `strana()`/`volby()` calls updated), and any tests that call `stranaClick`, `klavesaT` or assign `vybratTiskarnu`. Tests that set the printer chooser must switch to `choosePrinter`, or they will fail to compile. I still need to grep the project for each old name to be sure nothing else reaches in.

A test should pin down that behaviour is unchanged. Opening via `openWindow` twice should bring the existing window to the front rather than create a second one. `onPageClicked` with pages 0 to 2 should give `TableFirstMonth` values stepped by `CoordinateTableMonthsPerPage`. `onEnlargeClicked` should change `TableScale`. Finding children by the old object names should still work. The existing suites, recompiled against the new names, are the main check.